Headers across the project put the QCoroTask include at the end of the Qt block, out of alphabetical order. Trailing comments in OverlayHost::Options are also hand-aligned with extra spaces. The sources should match the project's automatic formatting, so formatter runs stop producing noise and reviews stay on real changes.

Right now, in this header, QCoroTask comes after QVariant in the angle-bracket group. A sorted order would place it between QColor and QList. The Options struct also pads its trailing comments with runs of spaces so they line up in a column. The other headers show the same misplaced QCoroTask. A few of them also have one-line enums, or a quoted include or nlohmann/json.hpp out of place. That suggests edits made by hand rather than by the formatter. Fixing things one at a time by hand would only drift again, so I am applying the formatter's output everywhere at once.

For this file the work is purely textual. I move QCoroTask up into sorted position and drop the comment padding to a single space before the slashes. The Options defaults keep their values: barrier true, barrierDismissible true, alpha-138 barrier color, AlignCenter, fullWidth false, and 16-pixel margins. Nothing behaves differently. The check is a clean build plus the formatter reporting no further changes.